Opening a workbook reads the entire file into memory first and keeps those bytes until the workbook stream has been pulled out. For large files the whole-file copy is wasteful. Reading should use no more memory than the extracted stream needs, up to the same file size limit.

Today readWorkbook calls readWholeFile(path, kMaxFileSize) into a byte vector, hands that vector to extractWorkbookStream, and then swaps it with an empty vector so the bytes are freed before parse runs. So peak memory is the whole file plus the extracted stream. The writing side is moving to streaming through a file-backed libgsf output. On the reading side I want extractWorkbookStream to take a file handle, InputFile, instead of a buffer, so the container reads only what it needs. I am not going to mmap or chunk the vector by hand.

I keep the file in an std::optional. Construction can then sit inside the existing try, so a failure to open still becomes "Cannot open the workbook ...". After extraction, file.reset() closes the handle, which replaces the swap idiom. extractWorkbookStream and readWorkbookBytes need a look so that both the bytes path and the file path are still supported. Tests should cover a missing file, an oversized file that still hits the limit, and a normal round trip.